When letters in a document lie very far apart, exporting a picture (PNG or EMF, page or selection) can give an image far larger than its format's cap. Or, once sizes are capped, it can give no picture at all, because the short side drops below one pixel. Every export should give a picture within its format's cap that still shows all the letters.

PlanPicture takes the float size from ComputeExportSize and truncates each side with TruncatedPixel. If either side comes out below 1, it returns nullopt. Until now the size rule stopped after ten divisions, so far-apart letters could leave pictures of millions of pixels. The size rule is now changing to divide until both sides are within the cap. With that in place, letters spread along one axis shrink the other side to a fraction of a pixel. Truncation then gives 0, and the export fails where it used to succeed.

I want each positive side to keep at least one pixel, so I'm wrapping the truncation in a small helper that clamps a positive side to a minimum of 1. I'm writing the test as side > 0 so that NaN, zero and negative sides still map to 0 and are still rejected. I'm not adding a floor inside ComputeExportSize, because the sub-pixel float keeps the ratio, and the EMF glyph placement probably relies on it. Tests should cover letters far apart across and down, for both page and selection scope and each format, and check that the picture exists and stays within the cap.